The source files are wrapped inconsistently. Some of the offscreen GL setup, the OpenAL output and the FMOD shim follow the project's formatter settings, and some still break statements at a narrower width or hand-align trailing comments. Reformatting by hand on every edit creates noisy diffs. Bring these files in line with the formatter so that running it produces no changes. Behaviour must not change.

In the offscreen GL code, the eglGetProcAddress cast in surfacelessDisplay and the contextAttributes initializer in createContext are split at a narrower column than the formatter now uses. The formatter wants the cast kept together on the line after the assignment, and the attribute list packed onto the first line with EGL_NONE continued and aligned under the first attribute. The sound output and FMOD shim files have the same problem: hand-aligned trailing comments on the constants and ChannelPlayback members, and function signatures and calls wrapped early. The cause is a wider column limit and no extra comment alignment padding, applied unevenly so far.

I will rerun the formatter over these files rather than edit each line by hand. Hand edits would drift from the tool's output again. Only whitespace and line breaks may move. No token, attribute value, argument order or comment text can change, so the EGL display lookup, the compatibility-profile context attributes, the eglMakeCurrent call and the FMOD entry points behave exactly as before. Other sources in the project probably need the same pass, and I should check them. A build does not confirm that nothing else moved. The useful check is a formatter dry run on these files, which should report no differences.